Several list screens load their select query by hand: they set the SQL text on a closed dataset, then loop over the fragment's parameters and bind each one. The same three lines recur in the document register, serial numbers, data list and client code. Every screen should hand off the statement and its values in one step, so none can drift or forget a parameter.

In TDokRegData::MakeSQL I close ibqDokumenti, give it DocumentListSql(where, orderBy) as its select text, and walk where.params, calling setParam for each key and value. TSerialNrData, TDatVadData, TClientData and AgentChangeWindow do the same with their own datasets. The copies probably grew from one another. A shared helper in data/ListQuery.h that takes a dataset and a SqlFragment, sets the text and binds every parameter, replaces all of them.

This file is the odd one, because its SQL text comes from DocumentListSql while the parameters come from `where`. So I build a fragment in place from that text and where.params rather than adding a second overload. The dataset must still be closed before the helper runs, and opening it stays with the caller. I'd test that the helper binds every parameter with its value, and that an empty parameter map still leaves the select text set.